After a card's activity log has been opened and closed, starting a new project destroys that card and its records. Opening the activity window again should then show the new project's empty log, with no navigation, and not the list of the destroyed card.

OknoAktywnosci::zapomnijOkno currently resets only okno_ when the window goes away. zrodloAktywnosci_, which points at whichever activity list the last opening used, is left alone. If a card's command opened the window, that pointer refers to the card's own list. A new project then frees the card, and the pointer dangles. The source is chosen again at every opening, so nothing needs to outlive the window. I will clear zrodloAktywnosci_ together with okno_ rather than try to track card destruction from elsewhere. How the toolbar path picks its source after the reset still needs a look, to make sure a null source falls back to the document's log.

The existing test ACardsCommandShowsOnlyItsRecords will be extended. It opens a card's log through widokB's szablon and closes it with Escape. It then calls nowyProjektZeSprawdzeniemZmodyfikowaniaAktualnego and asserts the new document has zero activities. Finally it clicks ibAktywnosci and expects an empty list and no visible navigation. While there, I'll inline the temporary jedno.